The program journey test is unreliable on fast and on slow machines. It waits for the window to become frozen during File, Open and during the recall, but a quick simulated device can finish both before the test looks, and a slow machine can make the engine retry while the test is still checking. The journey fixture also has no way to tell when the engine has finished everything posted to it. Tests need a reliable way to pause a step, check the window while it runs, and then confirm afterwards which records finished during the recall.

Today the simulated-device core fixture does two things inline that the journey fixture now needs too. In makeCore it registers the FinishedRecords tracker ahead of the device: it takes the engine from device()->protocol(), sets the device's protocol to null, adds the tracker as a listener, and puts the engine back. This way the tracker sees each record before the device frees it. In waitForEngine it builds a marker CommandPacket with a private kMarkerCode of 0x7F, no tries and autoDelete set, posts it, and waits until the tracker reports it finished. Then it calls the private waitForHandover, which queues a no-op to the application and waits until that call runs.

The journey test has to post a marker in the middle of the recall, look through the records that finished before it, and wait for queued GUI calls after a reply is held. So I am moving the ordering trick into FinishedRecords::listenAheadOf and the marker into a static FinishedRecords::postMarker, with kMarkerCode as a public member. The queued-call wait becomes a free function, waitForQueuedCalls(int timeoutMs), declared in the core fixture's header so Journey can call it with its own kGenerousMs. I prefer this to copying the logic into Journey, because the listener order and the marker's no-tries form are fragile and should live in one place. The comment about handover moves next to the wait in waitForEngine, since that is the spot that depends on the engine reporting each record to every listener before the next.

The behaviour of waitForEngine stays the same. It counts before posting, waits for the marker with kTimeoutMs, then waits for queued calls with the same timeout. The journey test then covers the rest: the window is frozen while a reply is held, and nothing from the meters finishes before the marker during the recall.